The monthly payroll register folds every run of the month into a single line per employee, sorted by employee code, with only grand totals at the bottom. A clerk checking it against each payment cannot see what an employee got in each run. There are no subtotals per department or per run, and the header shows only the company code, never its name. The register should show one line per employee per run, grouped by department within each run. It should give sums for each department of a run, each run, and the month, each with a count of people and of lines. The company name should appear in the query's language.

Today `ReadRegister` keeps a map keyed by employee code. It walks every run of the month and adds each run's pay and deduction amounts, gross, deductions and net into that employee's single line. Then it drains the map in key order into `out->lines`, accumulating `totals`, `gross`, `total_deductions` and `net`. The runs and pay dates are joined into display strings such as "1 (100,110), 2 (200)". Once the map has merged the runs there is no way back to per-run figures. The lines also carry the department name but not its code, so nothing can be grouped by department reliably.

The header is changing so that `Register` holds a vector of runs, lines tagged with a run index and a department code, a vector of department totals, one total per run, and a month total. Each total carries people and line counts. I want the per-line work out of the loop, so a `LineOf` builds one employee's line for one run from the columns. An `AddTo` folds a line into any total. The three kinds of total then share one summing rule and cannot drift apart. `Columns(month)` has to run before the loop, because each line's amounts are indexed by column.

For each run that has employees, I record the run and build its lines. I then stable-sort them by department code and then employee code, and walk them once. I open a new department total whenever the run or the department changes from the last one pushed, and feed every line into both the department total and the run total. The month total is summed afterwards over all lines. An alternative would be to keep the map and add a per-run map beside it. That leaves the grouping implicit and the ordering tied to employee code alone. Grouping while walking a sorted vector gives department totals in exactly the lines' order, which is what a printed register wants.

People and lines differ once an employee is paid in more than one run. The month total then has two lines for him but should count one person. So each total keeps a set of employee codes already seen, and `people` only grows on a first insert. I clear the department set whenever a new department total opens. Runs with no employees are skipped before a run index is taken, so line indices into `runs` stay dense. An employee missing from the people table gets an empty department code, sorts first, and forms its own group. `AddTo` resizes a total's amounts on first use, and I assign the month total's amounts to the column count up front, so a month with no lines still has one zero per column.

The company name comes from `reading::ReadCompanyIdentity` and `CompanyDisplayName`, passing English when the language is 1. A database made before the company record existed has no identity. In that case the error is ignored and the identity's code is set to the company code, so the name falls back to the code rather than failing the whole register. Whatever prints or exports the register probably still reads the old `runs`/`pay_dates` strings and `totals`. Those readers need a look and have to move to the new fields.

Tests should pin several things. An employee paid in two runs appears as two lines, counts as one person in the month, and counts as one line in each run. Lines run in run, department, employee order. Department totals add up to their run's total, and the run totals add up to the month. The company name is in the requested language, or is the code when the company has no name.